Today quendry-cli can only take file paths as input and write its results beside them. It should also work as a filter in a pipeline: accept "-" as input, read from standard input, and write the results to standard output when no -o or -i is given.

The comment on the run function in this header says `in` is read only for --files-from -, and that `out` receives just help, the version and dry-run listings. Everything else (failures, the progress bar when `err` is std::cerr on a terminal, the --stats lines and the summary) goes to `err`. Since results land in `out` when there is no -o or -i, the contract has to change. Any stray diagnostic on `out` would corrupt piped data, so the existing rule that progress, stats and the summary stay on `err` becomes essential and must be kept.

Other code needs work too. Argument parsing has to treat "-" as an input, and the output path has to select `out`. Probably "-" together with --files-from - should be a usage error, since both would read `in`. Tests should pin down several cases: "-" with no -o or -i writes results only to `out` and keeps stats and the summary on `err`; --files-from - still reads from `in`; and the exit codes kExitDone, kExitSomeFileFailed and kExitUsage still apply.